Our windows always carry the process number (_NET_WM_PID), even when the machine name cannot be found and WM_CLIENT_MACHINE is missing. A process number means something only together with its machine. Without the machine, desktops may tie the window to the wrong process. The number should be published only when the machine name is.

In DescribeWindow, getpid() is written into service.net_wm_pid as a 32-bit CARDINAL unconditionally. After that, uname() is called, and XA_WM_CLIENT_MACHINE is set only if it succeeds, using nodename bounded by strnlen. So when uname fails, the window carries a bare pid with no host. A window manager or pager that kills or groups by pid could then act on a local process that merely shares the number. The convention is that a pid is meaningful only alongside the client machine.

The simplest fix is to move the pid write inside the uname success branch, next to the machine write. That ties the two together without adding a separate flag or a fallback host name. Faking a host would be worse than saying nothing. The title and Motif hints around this code stay as they are. A test should check both cases: with uname succeeding, both properties are present. With uname failing, neither _NET_WM_PID nor WM_CLIENT_MACHINE is set. That probably needs a way to stub uname.